The map view's right-click menu is built by the view itself from a fixed set of commands. It should come through the frame's menu service as a named, registered pop-up that the customization knows about. Its items should still follow the commands' enable rules. A view with no frame, as in tests, should simply show nothing.

Today the view's contextMenuEvent returns early without a command table. Otherwise it refreshes the table, builds a stack QMenu holding ZoomIn, ZoomOut and Pan, and runs it with exec. That menu is unknown to the Customizer, so it has no name there, can't be treated like the other registered menus, and is hard-wired into the view. The Customizer is gaining RegisterMenu and ShowPopupMenu, and the frame registers the view menu under str::ViewMenuName before the customization restores its state. The view therefore needs a way to ask for it through FrameServices, the interface it already uses to reach the frame.

I'm adding ShowPopupMenu(menuId, globalPos, owner) to FrameServices with an empty default body, not a pure virtual. That way tests and other implementers that have no frame keep compiling and get no menu, which matches "without a frame there is none." CMainFrame overrides it and forwards to the Customizer. The Customizer returns null for an unknown id. The menu it opens is non-blocking and deletes itself on close. A test should check that right-clicking with a frame opens the registered menu, parented to the view, with the three commands and their current enabled state. It should also check that the default implementation does nothing.